The single-instance guard relies on a lock file that can outlive a crashed or killed process, which may leave a second start blocked or confused. It also pulls in the network library just for a local socket. Wanted: a lock that can never go stale, and no network library loaded at startup.

Right now the guard holds a QLockFile for the life of the process and listens on a QLocalServer so that a second start can ask the first to restore and raise its window. QLockFile decides whether a lock is stale from file contents and heuristics. A process killed hard can therefore leave a lock behind that needs cleanup, and QLocalServer drags QtNetwork in. I am replacing the lock with flock on a file in the runtime folder, kept in m_lockFd. The kernel releases it whenever the process ends, however it ends. The server becomes a plain POSIX socket in m_serverFd, watched by a QSocketNotifier, which keeps the event-loop integration without the network module.

The new AcceptOne handles each readable event by accepting a connection and then calling m_raise. Both descriptors need to be closed in the destructor. The source file has to bind, listen and unlink a stale socket path before binding, and only once the flock is held. The build probably has to drop QtNetwork. Tests should cover three cases: a second start is refused and raises the first, a lock from a killed process is acquired again, and ServerName stays stable.